The request-rate benchmark reports only wall-clock throughput for each measurement. On a shared or noisy machine that number swings between runs, so it is hard to tell whether the window really costs anything per request or whether the machine was just busy. We want the benchmark to also report how much processor time the whole process, server included, spends per request for each measurement, side by side with the bare request loop. That gives a steadier figure and shows directly what the window adds.

Right now the main loop repeats every measurement, rotating the order each repetition so no measurement always follows the same one. It records requests divided by the measurement's seconds into a map of rates keyed by name. Afterwards it prints medians of those rates and compares them with each other. Wall time counts everything else running on the machine, so these rates are noisy. Processor time charged to our own process is much less affected by that.

I plan a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, so the server's work counts too, which is what I want. The helper needs sys/resource.h. Around each call to measurement.seconds() I take this reading before and after, then store the difference in microseconds divided by requests in a second map keyed like rates. I am not timing inside each measurement, because that would mean touching every lambda. Bracketing the call also catches setup and teardown, and that is acceptable: it is the same for every measurement and it shows up as overhead.

For output I print, for each measurement, the median CPU per request through bench::PrintFigure, against the median for "bare request loop". The bare loop is then compared with itself, which is harmless. This relies on the name string matching exactly, so it is worth checking that the entry is still called that. A quick sanity check is that the window's figure comes out at least as high as the bare loop's.